The native resolver and collaborator entry points take raw `PyObject*` arguments. That leaves it unclear whether a callee borrows an argument or takes ownership of it, and it makes it easy to pass an owned reference where a borrowed one is expected, or the reverse. Every parameter that is only borrowed for the length of the call should say so in its type, so that ownership shows at each signature and misuse is harder.

Right now `NativeSpecifier::prepare`, `set`, `build_with_packaging`, `native_best_match` and `native_latest` all take plain `PyObject*`. So do the collaborator wrappers (`check_specifier_in_dist`, `get_versions`, `get_dependencies`, `get_cached_package`, `log`), the record constructors, and the `re` helpers. None of them keeps what it is given. Each one reads it, passes it on to `rt::call` or `rt::call_method`, or borrows a list item from it. The `rt::Borrowed` type already exists for exactly this, so I am switching these parameters to it rather than leaving ownership to comments or inventing something new.

Borrowed has to work wherever a `PyObject*` worked before: in the CPython check macros, `PyUnicode_DATA`, `rt::getattr`, and as a call argument. The one case that needs `.get()` is `PyList_GET_ITEM`, so I am writing `listed.get()` there. The same goes for list items taken inside `choose`, but not for other macros that cast their argument, such as `PyList_GET_SIZE` and `PyUnicode_DATA`. Return types stay as they are: `rt::Ref` is still owned, and `Ref::borrow` still takes a new reference to the chosen item.

Every caller of these headers needs to build, and I have to check that nothing passes a temporary `Ref` whose lifetime ends before the callee finishes. This is a type-only change, so behaviour should not move. The existing selection tests, such as test_generated_selections_match and test_chosen_selections_match, should keep passing unchanged.